Producing G-code leaves debris behind. When `render` is asked for G-code, or when a part file is converted, the intermediate part file and G-code sit in a named scratch folder. That folder is removed only when everything succeeds, so a failure or an interrupted run leaves it on disk. Nothing should be left behind, however the command ends.

Separately, when writing the output of `finish` (and of a plain render) fails, the error does not say which file could not be written. That message should name the output path.

Today `runRender` with G-code does several steps in order. It creates a `ScratchFolder` and renders into `tune.txt` inside it through `renderPartFile`. It then calls `convertPartFile` on that path and only afterwards calls `scratch->remove()`. `convertPartFile` follows the same pattern with its own folder and `tune.gcode`. Any throw between creation and `remove()`, or a kill signal, strands a named directory. I could add try/catch cleanup, but that still fails on a signal. The render journal already lives in a file without a name, which disappears with the process. Reusing that idea via `ScratchFile` for the part and the G-code removes the problem at its root.

To do that, the work has to run on streams. The render side splits into `renderPart`, which writes to any `std::ostream`, and `renderPartFile`, which wraps it in an `AtomicOutputFile`. The convert side gains `convertPart`, which takes an `std::istream`. It checks the part, rewinds, writes G-code into a scratch file, flushes, rewinds, checks the written G-code, then copies it into the atomic output. `convertPartFile` just opens the file and delegates. In `runRender` the part goes into a `ScratchFile`, which is rewound and read back for conversion. The size passed, `1 << 16`, is probably a buffer size. With no product code left using `ScratchFolder`, it moves to a test helper, and the tests use `test::ScratchFolder`.

Once the writer is a bare stream, a `Failure` from it carries no path. So in `renderPartFile`, and likewise around `finishJournal` in `runFinish`, I catch the `Failure`. If the output stream has gone bad, I rethrow it prefixed with the output path. `InputFailure` passes through untouched. Any other failure while the stream is still good is rethrown as is, so input and logic errors keep their messages.

Tests should check three things. `render` with G-code produces the same output as before. A failing conversion leaves no stray directory in the temp location. A write failure for `finish` or `render` names the output path in its message, while input errors keep their wording.